Several lines in the test support header and the UI manifest tests run past the project's line-length limit, so they do not match the formatter's output and get in the way of a clean format check. Reflow them so the formatter leaves them unchanged, without changing what any test checks.

In the shared test header, the two 64-character hex constants kHashA and kHashB each sit on one long line after `inline constexpr const char*`, which pushes the line well past the column limit. The fix is to break after the `=` and indent the literal on its own line. That is how the formatter wraps a declaration it cannot fit. I am not splitting the literal into concatenated pieces, because that is harder to read and makes the 64-character length less obvious at a glance.

The manifest test file has the same problem in several places: the unsafe-path and safe-path initializer lists, and a few EXPECT_EQ calls with long refusal expressions or long expected strings. I will rewrap those the way the formatter would. Only whitespace changes. Every string literal, path list and expected message must stay byte for byte the same, so each test checks exactly what it did before. The check that this worked is the formatter reporting no differences, and the test suite passing unchanged.